Opening a position file and saving it should give a file that, when opened and saved again, comes out with exactly the same bytes. It does not when a value holds a lone carriage return, for example `item_no=\rA` or `customer= X\r `. The first save writes that break as a blank. The next open then trims the value differently, so the second save differs from the first. Saving an unchanged position should not keep changing the file. The first save should settle it, both for our own fixtures and for files from the other writer.

With `SetTrimBlanks` on, `IniFile::ReadString` returns `ohneRandLeer(l->value)`. That drops the blanks around a value, but it leaves a lone CR in place, since a CR is not one of those blanks. So `\rA` probably reads as `\rA`. The writer cannot put a line break inside a value, so it writes the CR as a blank, and the saved line becomes something like ` A`. On the next open, trimming turns that into `A`, and the second save writes `A`. The two saves disagree. The root of it is that the reader and the writer treat the CR differently.

The fix is in the reader. When trimming is on, it should first turn a lone CR into the blank the writer makes of it, using the existing `oneLine`, and only then drop the blanks around. That way `\rA` reads as `A` the first time, and `X\r ` reads as `X`.

I could instead teach the writer to keep the CR. But a line cannot hold one without breaking the format. I could also strip CRs everywhere. But the header comment says trimming changes lookups and read values only, never what is written, and reading with trimming off must stay raw. So the change stays inside the trimmed branch of `ReadString`, and I update the comment on `SetTrimBlanks` to say that a CR now reads as a blank before the trimming.

A CR in the middle of a value, as in `Was\rser` or `S\r1`, becomes an inner blank, and inner blanks stay. A value like `\r A\rB \r\r` should read as `A B`. I extend the IniFile trim test with exactly that entry.

At the position level, I want a test that loads each fixture and saves it, then loads that first save and saves again, and requires the two saves to be byte-identical. Where the first save differs, the test should report the first line that differs. It should also cover hand-made files with CRs in a header text, a process cell, a valve text, a `p_header` value, and an unknown sibling section. Where it matters, it should pin the expected line of the first save, such as `customer=X`. The other writer's fixture is expected to change on the first save, so the test compares only the first and second saves.

The position fuzz harness should go further as well. After the save and reload it already checks, it should require that the reload reports no missing sections, that the reloaded position saves again, and that this second save hashes the same as the first. Its header comment needs the same wording change.